Packages can only be built at zlib's default compression level, so there is no way to trade time for smaller packages. Both `create` and `add` should accept `--level N` to compress with libdeflate at levels 1 to 12. The output must still be ordinary zlib streams that any reader can inflate. The help and usage lines should show the option.

Today `CommandOptions` holds only `jobs` and `directory`. A `Command` uses `runWithOptions` to mark that it takes options, and the comment on that field assumes `-j N` is always among them. That assumption breaks once `add` takes options. `add` should accept `--level N` but not `-j` or `-C`, while `create` takes all three. Whether a command takes options therefore can't decide which options it accepts. I'm adding an `accepted` bit set to `Command`, with the flags `kOptionJobs`, `kOptionDirectory` and `kOptionLevel`, and a `level` field to `CommandOptions`, where 0 means not given. A bit set keeps the command table compact and lets the parser reject an option a command doesn't accept. A separate boolean per option would clutter every table entry.

Elsewhere, `RunAdd` gains an options parameter, and the table entries need their bits: `create` gets all three, and `list` gets 0. The parser still needs a look to check the bits, to reject levels outside 1 to 12 as command-line errors, and to keep the existing check of `-j` against `kMostJobs`. Tests should pin down the usage line "[-j N] [-C DIR] [--level N]" and the help text. They should also check that `--level` given to a command without the bit, or given an out-of-range value, is a usage error, and that a package written at a chosen level reads back intact.